The admin tool's configuration reader works directly against yaml-cpp and depends on its exceptions. Parsing sits in one try/catch, and walking the parsed tree sits in a second one just in case an accessor throws. Iteration over a node also quietly serves both mappings and sequences. I want the reader moved onto a YAML layer that reports syntax errors through a return value with a line and column, and that makes mapping and sequence traversal explicit. Every diagnostic, status code and imported value must stay exactly as it is today.

Today ReadConfigFile calls YAML::Load inside a try block. On a YAML::Exception it turns the exception's mark into a one-based line and column and returns ERR_ADMIN_SYNTAX. A second try/catch wraps reader.Read, so that anything yaml-cpp throws while the tree is walked still becomes a diagnostic instead of escaping. The Reader methods that read the tree all take YAML::Node. They loop over nodes with range-for, which yields key/value pairs for a mapping and element nodes for a sequence, and Location comes from Mark().line and Mark().column plus one.

What bothers me is that the reader's error handling is split between its own Error calls and whatever the library decides to throw. Each loop also leaves open whether it means a map or a list. I am moving the reader onto a small tree type whose Parse returns false and fills a syntax error carrying a mark and a message. Its nodes offer Entries() for mappings and Items() for sequences. With that in place the first try/catch becomes a plain check, and the second goes away entirely. I am assuming the new node accessors never throw. That is the premise for dropping the catch, so I need to confirm it in the tree's implementation before I rely on it.

The conversion is mostly mechanical, but each loop must call the accessor that matches the check in front of it. Read verifies root.IsMap() before it walks Entries(). The per-kind lists and child lists walk Items() after the existing guards that skip non-sequences. The profile block walks Entries(). ReadDoc walks Entries() twice, first to find the key item so every message can name the document, then to read the items. ReadItem, ReadAttachments and CheckModifierRule walk Items() only after IsSequence(). I still need to look at what Entries() or Items() do on the wrong node type, in case a guard turns out to be looser than it seems.

CheckModifierRule depends on a default-constructed node being falsy, because it tests "expressions &&" and "field_type &&" before using them. ReadAttachments and CheckModifierRule copy nodes into std::vector. So yaml::Node has to be default-constructible, copyable and testable in a boolean context. Nodes probably point into the tree, which is fine as long as the tree outlives the walk. It does, since the tree is a local in ReadConfigFile and Read finishes before it goes out of scope. The mark has to stay zero-based so the existing plus-one logic still produces the same line and column.

There are edge cases to keep. An empty file must still parse to a root for which IsNull() is true, so that it imports nothing. Duplicate keys inside a document must come back from Entries() in order rather than being rejected or merged by the parser, because ReadDoc reports "given twice" itself and compares names case-insensitively. A scalar's Scalar() must return its text unchanged. That matters for the "version" check against "1", for key matching and for regular expressions. Beyond this file, the build probably still links yaml-cpp for the admin tool, so that dependency needs a look and should be dropped if nothing else uses it.

Tests should pin down several things. A malformed file must give ERR_ADMIN_SYNTAX with the right one-based line and column. An empty file must give NOERROR and no documents. A non-mapping root must give the "mapping of document kinds" message. A repeated item must give "given twice" at the second key's position. Text lists and attachments must accept both a single scalar and a sequence. Modifier rules must read expressions given either as a scalar or as a list, and a rule with no expression must still report that it needs one.